Today an X protocol error, such as a request that names a window already gone, probably still reaches a handler that ends the program. Meanwhile, if another X client destroys the program's main window while the program asks nothing of it, nobody notices. Refused requests about windows or resources that no longer matter should be reported briefly on standard error, without flooding it, and then ignored. Losing a main window should end the program the way a lost display does, with status 1 and on the main thread. A message box destroyed this way should count as unanswered.

The header today only offers EndIfDisplayLost. It lets the main thread end the process once another window's thread has found the connection lost, with Xlib's line and exit status 1. The source file also has a WatchForDisplayLoss, which installs only the I/O error handler (OnDisplayLost) and is put back with every window made. Nothing installs a protocol-error handler, so a refused request probably falls to Xlib's default, which tears the process down through exit. A DestroyNotify for our own frame never reaches us either, because SDL does not forward it unless SDL_SYSWMEVENT is enabled. So a stray BadWindow kills us in the wrong way, and a window destroyed by another client leaves a frame that is silently dead.

My plan is to widen WatchForDisplayLoss to set both handlers and declare it in the header. SdlVideo::Acquire should call it before SDL_InitSubSystem, because SDL's X11 driver chains to whatever error handler it finds when it starts. After init, Acquire enables SDL_SYSWMEVENT. SdlVideo::OnSystemEvent, reached from Window::DispatchSdlEvent, turns a DestroyNotify into EndIfMainWindowDestroyed. Main windows are registered with WatchMainWindow in Window::Create and dropped with ForgetMainWindow before SDL_DestroyWindow, so our own teardown ends nothing. The handler can run on any thread, so the watched set is a fixed array of eight atomics with no teardown. A program has one frame, and windows beyond the free places just go unwatched. Ending uses EndAbruptly with a new kMainWindowDestroyed reason, the same path a lost display takes, because the frame, its thread and SDL would each trip over the missing window on a slower way out. On a thread other than the main one, the window is recorded in g_mainWindowGoneElsewhere, and EndIfDisplayLost acts on it at the loop's next turn. g_ending guards against two ends racing.

Refused requests that don't name a main window get one line in Xlib's words. Each kind, keyed by error, request and minor code, is said at most kErrorSayings (3) times, so a request repeated on a dead window can't flood the log. The table has 32 places, and overflow kinds share the last one. X11Window's own windows, the message boxes, gain an X11Input::Kind::kDestroyed, reported from ProcessEvents. The box answers 0 with a distinct log phrase, as if it could not be shown, and the program goes on.

Tests should cover several cases. Destroying the frame from a second client, while idle, should exit with status 1 and print the one line. A BadWindow on a non-main window should print and continue, and a repeated kind should stop being printed after three times. Destroying a message box externally should answer 0 and keep the program running. Closing the program normally should produce no error or exit through this path.